The book import always goes straight to the KMS search library, so nothing can run an import against any other engine. Tests that need the index to fail at a chosen point have to arm a process-wide fault and clear it afterwards, and result sets have the same fixed tie to the library. I want `RunBookImport` to work against whichever engine it is handed, the way a result set will. Then a test can give it a faulty engine, and the station code can give it the engine it already holds. Every current import behaviour must stay the same.

Today `RunBookImport(dir, sink)` finds the engine by itself. It opens the index and inserts each book's records, then commits or discards them, all through the KMS library directly. A test can only break this by using the global `ArmFault(FaultSite::kEngineWrite, n, EIO, ...)` switch and then calling `ClearFaults()`. The lock-holder helper in the failure tests calls `KMS_Open` and `KMS_Close` itself. The remote tests build a `CResultSet` with no engine at all. So the import's choice of engine is hidden, and every test that wants a failure has to reach into shared process state.

I am making the engine the first argument: `RunBookImport(engine, dir, sink)`. Each caller then says which engine the import runs against. I considered keeping the old signature and adding a defaulting overload. That would leave these test files unchanged, but the hidden coupling would stay, and nothing would push new callers to pass the engine they already have. I am taking the same approach with `CResultSet`, which gains an engine parameter. That keeps search and import consistent.

For the tests I want one obvious way to get the real library. The book-import tests, the hostile-import tests and the failure tests will bring in a testing helper, `LibraryEngine`, and pass `LibraryEngine()` at most calls. That call builds a fresh engine object every time. This works only if the real engine is a thin layer over the library and keeps no state between runs that matters. The tests that run the import twice depend on this. One waits for a lock to be released, one retries a fragment once it is under the size cap, and one checks that a second run finds nothing to do. Most calls pass a temporary, so the parameter probably has to be a const reference to the engine interface. I still need to check that `FaultyEngine` can change its armed fault through that interface, since `FailWrite` is called on it between runs.

The fault test is where this pays off. `FaultyEngine engine(LibraryEngine())` wraps the real engine. `engine.FailWrite(kBooks[0].records + 2, discard_fails_too)` replaces the global arm. `engine.FailWrite(0)` replaces `ClearFaults()`. The count must keep the old meaning: one open, one insert per record, then the first book's commit. If the wrapper counts operations differently from the old fault site, the test will fail at the wrong step without saying so. I need to check that its count matches. The lock holder's child process can also use `LibraryEngine().OpenIndex(index, 1, nullptr)` and `CloseIndex`, so that file no longer includes the KMS header.

Other callers have to change as well. The remote-failure fixture will own a `KmsEngine engine_` and pass it both to its result sets and to `RunBookImport(engine_, app, nullptr)`. Any non-test caller of `RunBookImport` still needs a look, probably at application start-up, and should pass the engine it already uses for searching.

The import tests should still pin down the same outcomes as before. That means the imported and failed counts, the catalogue text, the leftover clearing counts, the sink reports, and leaving everything untouched when a folder is refused. Only how the engine is supplied changes. In the remote file I also want a new test to show that a result set handed an engine keeps its search between pages. If the server restarts, page 7 still comes back with 10 hits and the same total. If the server is gone, that page reports the failure, names the server, and gives zero hits.